On a fresh machine where the Desktop folder does not exist, or when the last-used folder has since been deleted, clicking the file selection button opens the file dialog somewhere unrelated with "Desktop" (or the folder's name) typed into the file name field. The dialog should always open in a folder that actually exists.

Today onBtnPlay reads the remembered folder from CSetting under kGroup/kPathKey, falling back to QGlobal::desktopPath() only when nothing is stored, and passes that straight to m_fileDialog. Nothing checks that the folder exists. When the dialog gets a missing folder, it starts elsewhere and puts the folder's name into the file name field. So both a deleted remembered folder and a missing desktop (a fresh home) give the broken result. Relying on the settings default is not enough, because a stored but stale path never reaches the default.

I'll put the choice in a small helper in the anonymous namespace. It tries the stored path, then the desktop, and takes the first that is non-empty and QFileInfo::isDir. Otherwise it returns QDir::homePath(), which needs the QDir include. A test should run every combination: stored folder present, missing, or absent, each with and without a desktop. It should check the start folder the injected dialog receives, and assert that the desktop differs from home. The existing remember-folder test now needs to create the desktop first, since it expects that path.